When Scan finds more than one pedal, the editor shows one message per device, each saying "found, click Link". The user cannot pick which device gets linked. Link silently opens the last one found. Scan should instead let the user choose among the devices found, each named with its serial number. When nothing is found, the message should say more than just "No device found", so the user knows what to check next.

Right now Scan raises one message per device it finds. With two devices that gives two messages, "Other Bridge found, click Link" and "FT230X Basic UART found, click Link", and Link then opens the last device. The Dialogs interface only has Yes/No and Yes/No/Cancel questions, so there is no way to pick from a list. I want Scan to ask one question whose options read like "Other Bridge, serial number FIRST01", and I want the answer to decide what Link opens. So I rename the existing three-way question to offer and add choose, which takes a text and a list of options and returns an index, or -1 to cancel. Every Dialogs implementation needs the new method. The test fake takes the first option when no answer is queued. The silent one cancels.

The tests should pin down several things. With two devices and the fake answering 1, Scan shows no messages and asks exactly one choice with both labels, and Link then reaches Linked. With no devices, there is exactly one message that starts with "No device found" followed by a blank line and some advice on what to check. The device label still reads "No device found".